After the opening page, the stage-start menu currently also moves the map cursor onto the allies' start cell. That cursor position should belong to unit placement, which begins at the centre of the view. The menu should only bring the view back over the start cells.

Right now, OpeningPageRunsBeforeTheStageMenu checks two things once the opening page hands over to the stage-start menu. It expects the Cursor() column and row to equal kSampleStartX and kSampleStartY. It also expects map->m_nViewX and m_nViewY to be kSampleStartX - 9 and kSampleStartY - 7. Those view offsets already put the start cell at the centre of the view. So placing the cursor there separately is redundant, and it probably ties the menu to a job that placement should own. Placement seeds its own cursor from the view's centre, so the menu only has to restore the view.

I'll drop the cursor expectations and keep the view expectations. The view position is the contract the menu still has to meet. I'll reword the comment to say the placement's cursor starts at the view's centre, so the -9/-7 offsets are clearly the thing that matters. The production code that moves the cursor when the menu opens still needs a look. Any other test that asserts the cursor right after the menu opens needs checking as well.